A level cannot decide the view it is drawn with: the frame set-up runs before the level has any chance to say how big its view is. Anything a previous pass leaves behind, such as a capture that switches colour writes off, can spoil the next frame. Window resizes update the screen size but never reach the level. Capture textures also outlive the GL context they belong to. Each frame should use the view the level prepared, with colour writes back on, and the level should hear about real resizes.

Right now `RenderFrame` calls `BeginFrame`, clears, then `DrawLevel`, so the level only gets control after the set-up is done. `FormResize` drops sizes below one pixel and stores `ScreenWidth`/`ScreenHeight`, but tells nobody else. I want two virtual hooks on `TLoopLevel` with empty defaults, so levels that don't care stay as they are. `PrepareFrame` fills `FrameView` and is called just before `BeginFrame`, both in the main loop and in the screenshot runner. `ScreenResized` is called from `FormResize` only after the size check passes, and only when there is a `LoopLevel` and the render context is ready. `FormResize` should also set `ForceViewport`, so the next frame re-applies the viewport.

The capture textures extra1 and extra2 hold GL objects that die with the context. So I'll wrap `InitRenderContext` in a prepare step that recreates them when they are missing or not uploaded. I'll add a release step that runs before the context goes, in the headless runner on both of its exit paths, in the screenshot runner, and through a new shutdown hook in the windowed game. The runner tests will need `TexLib` cleared in teardown.

In the main-loop test, the fake level's `PrepareFrame` sets a 640x480 view. I'll install a null backend and switch the colour mask off, as a capture might. After one event the viewport should be 0,0,640,480 and the mask all true. A 0x300 resize must not reach the level, while an 800x600 resize reaches it exactly once and updates `ScreenWidth`.